The bar's UI tests each put together their own main-window parts. They build the games, window and update stores, a settings dialog and a null slot by hand. Every test that creates the bar repeats this wiring, so a change to what the main window needs means editing each test. The tests also reach into the old UI stores fixture. One shared bar-test setup should give a ready main window instead.

This HiDPI test derives its Stores from ui_testing::Stores and loads the games config in the constructor. It then creates CMainWnd by listing CMainWnd::Parts field by field: stores.games, stores.window, stores.update, a new CAppSettingsDialog built from stores.Parts(), and nullptr. The desktop bar test repeats the same construction, naming its inherited games, window, update and Parts() directly. The duplication is the problem, because any new part the window needs has to be added in every test.

I'll switch the base to bar_testing::Stores from support/BarFixtures.h and have it offer MainWndParts(), which returns the assembled Parts. I'm not keeping a local helper per test, because the sibling tests need exactly the same wiring. The fixture also holds RecordingTarget, which the tray test defines by hand today. The games-config load in this file's constructor stays as it is. Nothing in this test should change behaviour: bar.Create() still has to succeed, and the scale, layout and double-bitmap checks still have to pass.